When the puck sits in one of the top corners with the computer's mallet on it, the puck gets stuck there and the game stalls, because no goal can ever be scored. The puck should get out of the corner and come back into play.

In collideMallet the puck is placed at the mallet centre plus kClearance along the unit direction (nx, ny) from the mallet. Its speed is then set from the boosted current speed, clamped between kMinHitSpeed and kMaxHitSpeed. Nothing checks whether that spot lies outside the table. With the computer's mallet pressed against a top corner, the direction points through the side or top wall. Wall handling probably pulls the puck back, it ends up next to the mallet again, and the same hit repeats every step. I'd rather not clamp the position, because clamping would keep the outward direction and the puck would still be driven into the wall.

Instead I compute the tentative position. Where it falls beyond kPuckRadius of a side wall, I flip nx. Where it falls beyond kPuckRadius of the top or bottom wall, I flip ny, except inside the goal mouth (|x − kWidth/2| < kGoalHalfWidth), where leaving is a goal and must stay possible. Turning the direction back is what the wall would do anyway. A test should put the puck in each top corner with the mallet on it, step for a while, and check that the puck gets below a quarter of the table height.